When a volume is flushed, only a failed MDB write is reported. If writing the allocation bitmap, the catalog header node or the extents header node fails, the flush still reports success, so the caller believes the volume on disk is consistent when it may not be. A flush should report failure whenever any of these writes fails.

Right now FlushVolume returns kFalse when the volume isn't mounted or when the MDB write fails. After that it writes the bitmap, the catalog tree header node and the extents tree header node, ignores what WriteBlocks returns for each, and always returns kTrue. A drive that starts refusing writes partway through therefore looks like a clean flush. I want to keep the existing behaviour where an MDB failure stops the flush immediately. For the other three writes I don't want to bail at the first failure. Writing the remaining structures is still worth doing, so I'll capture each result as a bool, attempt all three, and return BoolResult of their conjunction. I'll add a short comment explaining that ordering and policy.

For the test I'll use the fragmented volume on a MemoryDrive attached through UnitTable and mount it normally. Then I'll cap writesAllowed at 0 through 3, which covers each of the four flush writes in order (MDB, bitmap, catalog header, extents header). In every case FlushVolume must return kFalse.